When a change set for a job arrives from outside, for example from a server, its text fields can claim lengths longer than their storage. Merging it with applyModifiedSettings carries those lengths into the job as they are. Merged texts should always end up cut to fit their fields, whatever the change set claims.

Right now applyModifiedSettings binds its scene and submit references straight to newSettings and changeFlags and trusts every length field it copies. A userName claiming 999 characters, or a pre/post command claiming 300, goes into the job unchecked. Later readers of those strings would then run past their room. Both arguments are const, so I can't clamp them in place. Checking the length at every copy site in the merge would mean touching many places and would be easy to miss in future edits. Instead, I'll copy both settings into std::make_unique buffers, because _JobSettings is probably too large for the stack. I'll call clampLengths on each copy and point the existing references at the copies. The rest of the merge stays untouched. This needs a <memory> include.

The flags set needs clamping too, because its texts can be oversized as well. The test should feed an oversized userName and an oversized command in entry 6, flagged with carried54. It should expect userName length 25, prePostCommandMax 3, and the added command in entry 2 cut to 50.